Element objects that a reader subclass hangs on its nodes must sit in the reader's arena. Today each subclass builds them by hand and sets the node's pointer and the borrowed flag itself, with nothing to check it. An object made with plain new or on the stack goes unnoticed: Clear destroys it but never frees its memory, or skips it entirely when the arena holds nothing but nodes and strings. I want one supported way to make and attach these objects, owned or borrowed, and debug builds to stop loudly on any object that breaks the rule. Release builds should keep Clear's fast path.

Right now a subclass makes an element object with a placement new over Arena().Allocate(sizeof(CountingElement)) and stores it in node->element. To borrow another node's object it ORs kBorrowedElementFlag into node->kind by hand. Clear only walks the tree when m_arena.HoldsObjects() says something other than nodes and strings was allocated. DestroyElementObjects then calls the destructor on every non-borrowed object and leaves the memory to the arena. This works only because every caller follows the convention, and the convention lives in a comment.

The failures are quiet. An object from new is destroyed by Clear but never freed. A stack object is destroyed twice. If nobody used Allocate at all, HoldsObjects is false, the walk is skipped, and the object is never destroyed. The flag has its own trap. Code that sets it by hand never clears it, so a node that first borrowed and later gets an owned object keeps the flag and leaks a destructor call.

I'll add two small entry points on the reader. MakeElement<T> allocates sizeof(T) from the arena and constructs T there, returning null when memory runs out. It static_asserts that T derives from XmlElementObject and that its alignment fits max_align_t, since the arena aligns to that. AttachElement(node, element, borrowed) sets or clears kBorrowedElementFlag, so the flag always matches the latest attach, and ignores a null node. A smart pointer would look natural, but it fights the bulk-free model, so I'm keeping raw pointers and making misuse detectable.

Detection has to stay out of release builds. The whole point of HoldsObjects is to save a walk over trees far larger than the caches. So under NDEBUG Clear keeps its guard. In debug builds it always walks and runs a check on each node with an element. The check skips borrowed objects. It asserts that the arena holds objects at all, with a message saying the object was not made with MakeElement. It then asserts the pointer lies in object memory the arena handed out, with "outside the arena". AttachElement runs the same check right away for a non-null element, so the failure points at the attach site rather than at a later Clear.

That needs NodeArena to answer whether a span lies inside memory it gave out through Allocate. The answer must cover oversized blocks, refuse a span that runs past a block's end, refuse text from AllocateText, and come back false once the arena is cleared. I'll check whether NodeArena already has such a query and add one if not. The check passes only sizeof(XmlElementObject), the base size, which is enough to tell arena from foreign memory. The test subclass that makes "copy" nodes must switch to AttachElement with borrowed set, and the late-attach test must switch to MakeElement and AttachElement. I'll also tighten the header comments on Clear and AllocString.

Tests should pin down several things:
- **Ownership query:** empty arena, small and multi-block allocations, an interior span, a span crossing the block end, text, a stack variable, a heap buffer (std::make_unique, hence <memory>), and the state after Clear.
- **Borrowing:** an object owned by the root and borrowed by a child is destroyed exactly once, and an owned attach leaves the flag clear.
- **Debug death tests, guarded by NDEBUG:** a stack object trips the first assertion. An object from new assigned directly, after MakeElement has made the arena hold objects, trips "outside the arena" at Clear.